The daily check-in card looks and behaves differently from the rest of the app. It sits in the exact middle of the window with nothing keeping it off the edges, so on a short window it either gets cut off or runs edge to edge. The dimmed area around it does nothing when clicked. The backdrop is only lightly dimmed, and the card casts no shadow, so it sits flat on the blurred window. The card should keep a margin from the window, use as much height as the window allows, and scroll in its middle. A click outside it should skip today's check-in. The backdrop should be darker, with a soft shadow under the card.

The overlay puts the modal into a grid layout with the layout's default margins and `Qt::AlignCenter`. That alignment keeps the card at its preferred size in the middle, whatever the window height. I want even margins on all sides and horizontal-only centring, so the layout stretches the card vertically to the space the window gives. The modal's middle should then scroll. That relies on the modal having a scrolling centre, which I still need to confirm. Nothing handles presses outside the card. Presses on the dimmed area reach the overlay's own `mousePressEvent`, and so can presses on parts of the modal that don't consume them. So I check the point against `modal_->geometry()` and call the modal's skip only when the press is outside. I accept the event either way so it never falls through to the shell underneath.

For the look, `paintEvent` currently draws the blurred snapshot and then a single black fill at alpha 128. I keep that fill as the shell's backdrop and add a second, darker fill for the check-in itself. Then I paint the card's shadow. I could put a `QGraphicsDropShadowEffect` on the modal. But that effect renders the whole modal and its scrolling children through an offscreen pass. Painting the shadow in the overlay is cheap and naturally sits beneath the child. The shadow is a few rounded rectangles around the modal's geometry, shifted downward. Each one grows outward with a radius that widens with it, and each has the same low alpha, so the overlaps darken toward the card. Since it is drawn from the live geometry, it follows the card when the window resizes.

A test should pin down three things. A press outside the card skips the check-in, and one inside does not. The card stays within the overlay minus its margins on a short window. The card stays horizontally centred.